Event and mutex handles from CreateEventA and CreateMutexA have no RAII wrapper today, so each one has to be closed by hand and can leak on early returns. I want them to get automatic cleanup like files, registry keys and searches already do.

The ScopedHandle template takes a handle type, a release function, and optionally a null policy. Files and find handles use NoHandleIs::InvalidHandleValue because CreateFileA and FindFirstFileA signal failure with INVALID_HANDLE_VALUE. CreateEventA and CreateMutexA signal failure with NULL, so the new alias must use the default policy. That default is probably null, since ScopedRegKey relies on it, but I should confirm in the template. Reusing ScopedFile would be wrong here: a failed create returns NULL, which would then be passed to CloseHandle.

The release function is still CloseHandle. I'm adding a separate CloseObject name next to CloseFile rather than reusing CloseFile. Because the release function is a template parameter, distinct functions give distinct alias types, so an event can't be assigned into a ScopedFile by accident. Once the alias exists, the call sites that create events and mutexes by hand need converting. A test should check that a NULL result is never closed and that a valid event is closed exactly once.